Our benchmarks say nothing about how much memory a backup or restore of a project full of pictures needs at its peak, or whether a restore returns the card bodies intact. A writer with many large reference photographs could find a backup or restore quietly holding the whole project in memory at once, and nothing would catch it. We want a benchmark that backs up and restores a realistic project of large pictures. It should report each operation's peak memory growth and the zip size, check that every restored body matches the original byte for byte, and fail when either operation holds too much at once.

The benchmark file already times several operations, such as the 10k-row CSV export, against a TestStore. None of them looks at memory, and none goes through ArchiveManager's backup and restore with heavy bodies. Picture-laden projects are exactly where holding everything at once would hurt, so they need a benchmark of their own. I'll build a project of eight Location cards. Each card's RichText body holds some text and two inline image attachments made of random-pixel PNGs. Random pixels barely compress, so every picture weighs about as much as a photograph of that size can. The comment gives the whole set as 192 MB of pictures. I'll encode each body with AttributedStringArchive::encode and save it through the context.

To measure memory I'll use a PeakMemory helper from a header it pulls in. It records a baseline and reports growth in MB, so I read its growthMB() after performArchive and again after importArchive. The backup runs once, outside the timing loop. The restore runs inside the loop, into a fresh TestStore each iteration. I pause timing while the store is set up and while the result is checked, so the reported time covers importArchive and the teardown of the fresh store at the end of each iteration. Both growth figures become counters, restorePeakMB and backupPeakMB, along with zipMB taken from the archive's size, so runs can be compared over time.

Correctness matters as much as the numbers. A restore that keeps memory low by dropping pictures would look like a win. So I hash every card's body with SHA-256, keyed by title, reading it with Opml::bodyOfCard after a fetchValues for uniqueIdentifier and title. I compare the map taken from the source with the map taken from the restored project id. Titles are unique here ("Place 1" to "Place 8"), so keying by title works. If the import returns nullopt, that counts as a mismatch. Each failure ends the benchmark with SkipWithError and a message saying what went wrong: backup failed, bodies differ, or too much held at once.

The threshold is 500 MB of peak growth in a release build, against 192 MB of pictures. That leaves headroom for one encoded copy and a compressed copy, but it catches anything that duplicates the whole project several times over. Under AddressSanitizer this cannot work. The sanitiser's own bookkeeping inflates the process's peak, and every byte is far slower to handle. So when __SANITIZE_ADDRESS__ is defined I shrink the pictures to 500 pixels on a side, a quarter of the 2000 used otherwise, and set the limit to infinity. The sanitised test run then still checks that the round trip is byte-exact, quickly, without a meaningless memory assertion.

Two edge cases need care. The backup check comes before the loop, so a bloated backup stops the run before any restore is measured. And the zip file is removed at the end even when a restore fails, because I break out of the loop rather than return. The benchmark runs a single iteration, since one restore of this size is expensive, and uses milliseconds as its unit.

The shared test helpers gain a smaller bodyWithPictures that produces similar picture bodies for unit tests. The benchmark keeps its own generator because it needs seeds per card and sizes it controls. I'll include QCryptographicHash for the hashes and <limits> for the infinite bound.